When borvak-cli reports a bad option value or a file error, it repeats the user's text exactly as typed. That text can hold terminal control sequences, broken UTF-8 or huge strings. Echoed text should be escaped and kept short, while quoted paths still print in full.

Today user text goes straight into messages. ElementiScelti builds the --elemento error by pasting `testo` between quotes. main prints `e.what()` from IoError and ConversionError unchanged, and those messages quote a path the user gave. The verifica command likewise prints each element's `errore` as it is. Any escape byte or invalid sequence in that text reaches the terminal. Escaping at each throw site in every command would spread the same rule across many files. So I am declaring one shared helper in the commands header, which every command already includes. It takes a `massimo` limit that defaults to 60 characters and ends cut text with "…". Control characters and non-UTF-8 bytes are written as \xNN.

Paths must not be shortened, so callers that print whole messages pass SIZE_MAX. Those callers need <cstdint>, and the header needs <cstddef> for std::size_t. The limit has to count characters, not bytes, and must never split a multibyte character. Tests should pin down these cases:
- an ESC byte comes out as \x1b;
- a lone invalid byte is escaped;
- text of exactly 60 characters stays whole;
- a longer accented text is cut cleanly with "…";
- SIZE_MAX leaves a long path intact.